The app object still exposes much of its state as loose public members: the program folder path, the printer configuration set, the OEM settings, the access level and similar. Tests and pages reach straight into `m_strAppDir` and `m_Hollinager`, so nothing separates what the program as a whole owns from the data files it reads at start. Program-wide values should be reached through `Program()`, and the configuration set through `ConfigSet()`. The public data members should go away, so every caller, this test file included, uses the one documented way in.

Right now this special-tasks test fixture loads PCS.pcm by calling `app->m_Hollinager.LoadFromFile` directly. The white-test cases build the TstFile folder, and copy white_tst.prt into it, from `app->m_strAppDir`. Both are public members of `CVelkorApp`. The app class is moving those fields behind accessors. The program folder becomes part of the `CProgramWide` block reached through `Program()`, and the configuration set is reached through `ConfigSet()`. Once the members stop being public, this file no longer compiles, so it has to follow.

The change is mechanical. Each `m_strAppDir` becomes `Program().strAppDir`, and `m_Hollinager` becomes `ConfigSet()`. `ConfigSet()` returns a reference to the same `CHollinager`, so the load still hits the object the production code reads. `CSpecialTasks::FillBuiltTask` already reads the header through `m_app.ConfigSet().GetHeader()`, so the scan width the tests check still comes from the loaded set. The same goes for the folder. `PrintWhiteTest` builds its path from `m_app.Program().strAppDir` plus the white-test file name. The test has to copy the file under that exact folder, or the "file cann't find!!!" branch would fire where the test expects a task.

I could keep the old members as aliases to avoid touching tests. But then two names would mean the same thing, and the point of the cleanup would be lost. The base fixture in `RoadSimBase` sets `Program().strAppDir` to the scratch bin folder. The calibration fixture and the adjust-page test move over in the same way. I also need to grep for any other `m_strAppDir`, `m_Hollinager` or `m_OemInfo` users. Nothing in the test assertions changes. They should still pin the missing-file message and empty queue, then the 0x38000 task flags once the file is present.